The account pages (register, sign in, confirmation code, password reset) call the backend client directly. Their tests therefore cannot script those auth steps the way they script tables and functions. Every auth action should go through the same scriptable backend interface, so these flows become testable without a real backend.

Today ClientPort forwards only the session queries, signOut, invoke and the table and database-function calls to the wrapped client_. RegisterController still awaits accounts::authClient().signUp() and keeps the returned std::optional<backend::Session> itself. I will give BackendPort pure virtuals for sign-up, password sign-in, OTP verification, resending the sign-up mail, the reset e-mail and updating the password. ClientPort then forwards each one to client_. For signUp I reduce the optional session to a bool, true when the account is signed in at once, so that callers and fakes never touch backend::Session. Where the client already returns Task<void> with the same arguments, I return it directly and move the string, as the existing forwarders do. Where the client's return type differs, I co_await and drop the result.

Errors are not wrapped. AuthError, ConnectionError and the rest still pass through unchanged, so the existing guard keeps working. The caller side also needs work. RegisterController has to switch to accounts::authPort() and branch on the bool. RecordingPort needs forwarders, and ScriptedPort needs to record each action as kind "auth" and, on a successful sign-in or code check, emit SignedIn, or PasswordRecovery for a "recovery" verifyOtp, the way the real client does. Tests should check that the register flow emits signedUp when signUp returns true and codeNeeded otherwise.